Volume mount sets aside only a small zeroed block of non-paged pool as the volume's packet cache, and nothing stages writes into it. Blocks go straight to the drive, and reads cannot see data still waiting to be written. Writes should be staged and flushed a whole packet at a time, so mount and unmount must create and tear down a real packet write cache.

Today UdfInitVolume allocates kPacketCacheSize (112) bytes with tag "UdfQ", zeroes them with memset and stores the result in vcb->PacketCache. If that allocation fails, mount returns FALSE. UdfDestroyVolume then frees the pointer with UdfFreePoolAndClear. That flat buffer cannot carry what the new cache needs. The PacketCache structure holds a cache mutex, a slot bitmap, dirty and clean MCBs, an age table, space-manager routines and flusher thread state. Its slot buffer is allocated lazily, so a plain pool free would leak all of those inner allocations. I am removing the raw allocation and its tag and size constants. Teardown becomes UdfFreePacketCache(vcb, vcb->PacketCache) and then clears the field by hand.

Init no longer allocates the packet cache. Creating the cache moves to UdfCreatePacketCache, and the call site still needs settling; probably it belongs where VCB_STATE_PACKET_CACHE_MADE gets set. UdfReadBlocks already falls back to the device when vcb->PacketCache is null, so a window with no cache is tolerated. UdfFreePacketCache must accept a null cache, because a failed mount or an early destroy can reach teardown without one. It also has to run before UdfFreeCacheMap, since the staging mutexes live in PacketCacheMap, and the ordering here keeps that. Tests should cover mount and unmount with and without a cache created, with no leaked pool tags. They should also check that a read after a staged write returns the staged data.